The playlist UI tests keep their own copy of the viewer-process plumbing: they launch Sorvik, reset its registry settings, find the playlist pane by a fixed child-window id, drop files and type into file dialogs through a private helper object. The other viewer tests already share one fixture for this, and the main frame's pane layout is being reworked, so a fixed pane id is fragile. The playlist tests should use the shared setup. They should find the playlist pane the same way the other tests do, and they should fail plainly when a file name cannot be entered or the viewer does not close.

Right now SorvikPlaylistTest derives from ScratchFolderTest and owns a CSorvikProcess. Its SetUp deletes the Sorvik registry tree and turns off AutoCheckUpdate and LoadLastPlaylist. It then starts the viewer through that object and waits for the main window by m_sorvik.Id(). It finds the list with FindDescendant(m_main, kPlaylistPaneId), a hard-coded 0xE901. TearDown asks m_sorvik.Close, calls End, wipes the registry again and hands off to the scratch-folder teardown. Drops go through m_sorvik.Drop, and the file dialogs are fed with TypeFileName, whose result nobody checks.

That duplicates what SorvikProcessTest already provides for the other viewer tests: a started process in m_process, a scratch folder, and probably the registry reset with updates and last-playlist loading switched off. I still need to confirm that its SetUp really writes those two settings and clears the key. If it does not, the playlist would come up with whatever the last run left behind, and the empty-playlist assumption would break. The bigger reason to move is the pane lookup. The frame is gaining its own divider and layout logic, with PlaceDivider, the play bar layout and a layout control on the main frame. The playlist view's UpdateStatus now also defers the welcome-window swap to CMainFrame::ShowPlaylistStatus. The control id under which the playlist pane ends up is not something a test should pin. SorvikPane(m_main, 1) asks for the pane by its place, which is the shared way to find it, so I use that and drop kPlaylistPaneId.

So I rebase the fixture on SorvikProcessTest. SetUp calls the base SetUp and keeps only what is specific to these tests: the gifs folder, the three test GIFs, and LastOpenFolder and LastSaveFolder. It then starts the viewer with Start(L"") and waits for the window by m_process.dwProcessId. Dialog uses the same process id. Dropping goes through DropFilesOn with m_process.hProcess and the list window. Both file-dialog paths, in SaveAs and in the reopen loop, switch to EnterFileName wrapped in ASSERT_TRUE. If the name cannot be typed, the test stops there and does not time out later in WaitForCells with a misleading message.

Closing needs care. Without CSorvikProcess::Close, I post WM_CLOSE to the main window and expect WaitForSingleObject on the process handle to return WAIT_OBJECT_0 within 20000 ms. That keeps the check that the viewer shuts down cleanly instead of being killed. I only do it if the main window still exists, as now. I then leave ending any leftover process and cleaning up to SorvikProcessTest::TearDown, which I should check really terminates a hung process. Otherwise a failed close could leave a viewer running into the next test.

The window is still moved to 1040 by 720 so four cells fit in the first row. The pane wait still goes through WaitFor, because the pane may appear after the main window, especially since the welcome window stands in for the panes while the playlist is empty. If pane index 1 turns out not to be the playlist under the new layout, every test here fails in SetUp. That is loud enough to notice.

The tests themselves keep their meaning. A dropped set of files must show up as the expected cells. Each playlist format must save and open again with cells 0, 1 and 2. The viewer must exit after WM_CLOSE within the wait. What the rework adds to the pinning is that a failed file-name entry is reported where it happens.